The repair commands in tavrel-cli fix a save state in place. The only feedback is a summary of how many characters and bytes changed. Before letting a repair touch a file, users want to see exactly which bytes it would alter, without anything being written. Each repair subcommand should accept --dry-run. With it, each file is opened read-only, nothing goes back to disk, and one line is printed per byte that would change, at its offset in the file, in the form "slot.gs0: 10C84: 00 -> 03". Runs without the flag should behave exactly as they do today.

Right now RunRepair takes the repair, the file list and the location options as separate arguments. For each file, RepairFile opens the save ReadWrite and repairs every roster that RepairedRosters yields. For each roster, RepairRoster copies the records, applies the repair, and reduces the ChangedBytes result straight to a RepairCounts through Count. The file is written only when counts.bytes is nonzero. The list of individual byte changes is computed and then dropped inside RepairRoster, so nothing above it can report offsets.

My first step is to have RepairRoster return the vector of ByteChange instead of counts. The caller then calls Count itself with ProfileFor(save->game).record_size. The same list feeds both the summary and the per-byte report, and the repair is never run twice. The offsets in that vector are relative to the roster's base, because ChangedBytes compares spans of the records. To print file offsets I need to add base to each one before formatting. I do that in a small DryRunReport helper that takes the change by value, shifts its offset and formats it with FormatByteChange, one line per byte prefixed with the file name.

The flag has to travel from the command line down to RepairFile. I could add a seventh parameter to RunRepair and RepairFile. Instead I'm bundling repair, files, location and dry_run into a RepairRequest in the header. That lets the CLI setup bind every option of a repair subcommand directly into one struct, with the subcommand callback setting request.repair. The separate repair_files and repair_location fields in Requests go away, as does the extra Repair argument to Run. The help footer should also gain an example with --dry-run.

In RepairFile, dry_run selects SaveAccess::ReadOnly. That way a dry run does not need write permission and cannot leave anything behind. After the roster loop, a dry run returns an Outcome whose report is the accumulated byte lines. The return comes before the branch that takes HeldRenames and calls WriteSave, so no write path is reached. If nothing would change, the report is empty and that file prints nothing. I think that is the right reading of "print the bytes that would change", though I'll check that printing an empty report adds no stray blank line. The non-dry-run path keeps the Report summary and the existing write-only-when-changed rule.

Edge cases to watch: a file with several rosters must get each roster's own base added, not the first one's. Files that fail to open still return nullopt, so the all_done accounting in RunRepair is untouched. I'm also relying on OpenSave ReadOnly not holding a batched rename in BatchedFileSystem. That needs a look, but since the dry-run return skips HeldRenames it is probably fine.

Tests should pin down several things. A dry run over a save that needs repair prints one line per changed byte with file-relative hexadecimal offsets and old and new values. It leaves the file byte-for-byte unchanged and succeeds on a read-only file. It prints nothing for an already clean save. A second roster's offsets should also be checked to include its own base. A normal run should still print the summary and write the file exactly as before.